Varnoth has no icon on the Linux desktop. Launchers, the task bar and the window switcher show a generic placeholder, because the only copy of the application icon is the bundled in-program picture. The icon also needs to exist in the form a desktop icon theme expects: a scalable SVG plus PNGs at each of the standard hicolor sizes. Each PNG should be drawn cleanly at its own size, not shrunk from a large one. These files should come from the existing picture-drawing tool, so they stay identical to the in-program icon and can be regenerated byte for byte.

The drawing tool takes exactly one argument, an output directory, and writes every picture of the program there. The application icon is painted by a lambda inside `AppIcon` on a 256 × 256 canvas and saved as picture 209. Because that drawing code is trapped in a lambda handed to `Paint`, the only thing it can ever produce is that one raster image. The desktop needs more. The main program is starting to set its desktop file name and to ask `QIcon::fromTheme` for an icon under the application id, falling back to picture 209. That theme lookup only succeeds if icons are installed for the id, so the tool has to produce them.

First I lift the body of the lambda into a free function, `DrawAppIcon`, that takes a `QPainter&` and draws in a 256-unit coordinate space. `AppIcon` then just passes it to `Paint`, so picture 209 should come out as before. The same function can now paint onto a raster of any size and onto a `QSvgGenerator`.

One obvious shortcut would be to load or reuse the 256-pixel image and call `QImage::scaled` for the smaller sizes. I don't want that. A smooth downscale blurs the rounded bars and the curve, while painting through `p.scale(size / 256.0, …)` lets the rasteriser antialias every edge at the target resolution. So I loop over 16, 22, 24, 32, 48, 64, 128 and 256, paint a fresh canvas at each size, and save it as SIZE.png. For the scalable icon, `QSvgGenerator` gets a 256 × 256 size and viewBox, a title and a description, so the SVG and the PNGs share one geometry. The icon draws no text, so the font dependency does not matter here.

Some details need care. `Canvas` and `Paint` probably multiply by `g_scale`, and the picture block in `main` probably leaves it at some other value. I reset it to 1 before drawing the desktop icons so each PNG has exactly the requested pixel size. The second directory is optional and `argc` may be 2 or 3, so existing callers keep working, and the usage message names the new optional argument. Failures follow the tool's existing convention: a message on stderr and `g_ok` cleared, both when a PNG fails to save and when the painter cannot begin on the SVG, in which case I return early rather than draw into nothing. Saving fails if the icon directory does not exist, so the caller probably has to create it, and that still needs a look. At 16 pixels the 2-unit grid lines shrink to faint hairlines. That is acceptable because the bars and the curve carry the shape.

Other things have to change with this. The tool now uses `QSvgGenerator`, so its build target must link the Qt SVG module. The install rules have to copy the PNGs into the hicolor size directories and the SVG into the scalable one, named after `VARNOTH_APP_ID`. A desktop entry with that name also has to exist, since the main window now announces it. Whatever invokes the tool during the build needs the second argument.

A test should check that each PNG exists with exactly its nominal dimensions and that the SVG carries a 0 0 256 256 viewBox. Running the tool twice should produce identical files. The 256 PNG should probably match picture 209 as drawn at scale one. Running with only one argument should still succeed and write no icons, and running with four arguments should exit with status 2.